When qxconv stops on an error, the only record of why is the report at the end of the list file. If the list file itself cannot be opened or written, the terminal shows only its one-line notice. Nothing goes to standard error. A caller or script that captures stderr learns nothing about the failure.

Wanted: a stopped run states its error number, message, IOSTAT and list file on standard error, and a lost list file is reported there as well. A normal end should leave standard error empty.

Right now the test harness keeps only standard output, in `ProgramRun::terminal`. The fault tests in this file look at the terminal's list-file notice or at `final_report` of the list file, and nothing checks stderr. Once the program reports stops on stderr, these tests need to assert the exact text. For an unwritable list file, the one blocked by a directory, that is "qxconv: the list file case<suffix> cannot be written (IOSTAT = 30)". The file-size-limit test has two branches. If the report reached the list file (1008, status 38), stderr should end with the line built from that same report. If the limit also cut off the report, stderr should end with the list-file-lost line carrying IOSTAT 38.

I'll add an `errors` field to the harness next to `terminal`. I'll also add a helper, `stop_line`, that builds the expected stderr line from the list file's last "**** ERROR NO." entry rather than hard-coding numbers, so one rule covers every stop case. In the limit test I use `ends_with` rather than equality, because a run may emit earlier stderr lines first; the cover-page failure, for example, prints its error and then the lost-list line. When a condition fails, the test should print stderr along with the terminal so the mismatch is easy to see.